The bank and cash-desk windows still read their statement heads, items, cash days and vouchers through shared datasets on the central data module. The main window also reopens two of them on every condominium switch. Each window should own its own lists, opened for the condominium and year it shows, with their flags and computed columns kept.

Right now Tdm::createDatasets builds Bnk, BnkSum, Pztbe, Pztki and PztSum globally. That includes the "jovairas"/"terheles" split by TKJEL, the bank name with the account number formatted into "Nev", the "Knyvlt"/"Lezart"/"lezart" flags, and the "ront" flag with the JOGCIM code looked up from jogcim. TFrmMain::switchSteps then reopens BANKSUM and PENZTARSUM filtered only by Thazid, whichever window is in use. The SQL of these windows should sit next to the rest of their rules. BnkStatement, BnkItem and PztItem already hold that.

For PztDay I want a dayList(parent) factory that builds the PENZTARSUM list with the same flags, and an openDays(ds, thazId, ev) that filters by condominium and year and orders by day and number. I forward-declare Dataset and QObject rather than include them. This matches the sibling headers.

The Tdm members go away, so every remaining use of them still needs a look. A test should confirm the flags still read correctly and that a year boundary filters the days.